When the schema verification drops columns that the description no longer lists, any values those columns held are lost with no copy and no notice. Before such a drop, the database file should be copied beside itself as "AvantVerif-<date>.db", once per verification. The user should also be told which dropped columns held values and where the copy is.

Today the verifier reconciles each table against its described fields. supprimerColonnes removes columns that are not in the list of Champ, and when differer_ is set, messages are gathered in messages_ rather than shown. Nothing records what a drop throws away. If a column still held data, it is gone silently, which is what needs fixing. I want a helper, colonnesNonDecrites, that computes the extra columns for a table. I also want copieAvantVerification, which copies the file before the first drop and records the copy path in copies_, keyed by database file. Keying by file, rather than keeping one flag, stops a second table in the same database from making a second copy, and it still works if several databases are checked.

Dropped columns that held values collect in colonnesSupprimees_. signalerSuppressions reports them together with the copy path, probably through messages_ when differer_ is set. That way no dialog waits for a click while the database is locked. Columns that were empty need no report. A test should check that the copy exists, that only one is made per database, and that only non-empty dropped columns are listed.